The backup test for diary histories, TheHistoryGoesAlongAndComesBack, leaves XDG_DATA_HOME set to "/nonexistent" when it finishes, whatever it held before. Tests that run after it in the same process then see a changed environment. The test should hand back the value it found at the start.

At the end of TheHistoryGoesAlongAndComesBack, after looping over the inside/outside cases, the test calls setenv on XDG_DATA_HOME with the fixed value "/nonexistent". That value is probably meant as a neutral default. It still overwrites whatever the fixture or the environment had set, so any later test that reads the per-user data folder can behave differently depending on run order. I want to capture the variable before the loop and put it back at the end. Since I keep it in a std::string, I read getenv once for the null check and again for the copy, using an empty string when it is unset.

One edge case is that an unset variable comes back as set-but-empty, which is not the same state. Telling the two apart would need a flag and unsetenv. Restoring the value is the main fix. A test for this should check that XDG_DATA_HOME after this test matches what it was before it ran.